The accessibility check that lists a window's unnamed controls misses scroll bars and other sliders. These are not keyboard-focusable, but the mouse drives them, and a screen reader still announces them. An unnamed one passes the check silently. The check should flag them too, the same way it already flags buttons.

`unnamed_controls` walks every visible child of the window that belongs to that window. It keeps a widget if its focus policy includes `Qt::TabFocus` or if it inherits `QAbstractButton`. Any kept widget with an empty, whitespace-trimmed accessible name goes into the report as "objectName (class)". Scroll bars usually carry no tab focus and are not buttons, so they never reach the name test. A `QAbstractSlider` subclass that the mouse works can therefore go unnamed without being caught.

The simplest fix is to widen the non-focus rule so that a widget inheriting `QAbstractSlider` counts like a button. I would also rename the flag to something like `mouse_control` and update the comment so it describes both kinds. Checking by base class catches custom sliders too, where matching `QScrollBar` alone would not.

One edge case needs care. Scroll areas own hidden or internal scroll bars, and `isVisibleTo` should already drop the hidden ones. Windows that currently pass may now fail because their visible scroll bars have no name, so those likely need accessible names set. A test should give a window an unnamed, non-focusable scroll bar and expect it to be reported, then set a name and expect the report to be clean.